Pack current calibration accepts whatever gain the entered actual current produces. If the load is off or the actual current is mistyped, the new Sense Resistor gain can land far from the stored one, and the gauge then reads nonsense. When the new gain differs from a valid stored gain by more than a set factor either way, calibration should be refused with a clear message. The factor should default to 2 and be adjustable through Tessaro.ini [Calibration] MaxGainChange.

Today CalibratePackCurrent computes newGain = actual * oldGain / measured. It rejects a low measured current, an actual current out of range, a low actual current, and a missing or unparsable entry, but it never compares the result with the gain already stored. I want the bound to be relative to oldGain, not an absolute window, because sense resistor gains differ from board to board. The bound must be skipped when there is nothing to compare against: an erased gain (FF FF FF FF), a non-finite or non-positive value, or one that cannot be encoded as F4. The factor belongs in GaugeContext, filled in by CheckDataflashDefinition from Tessaro.ini. Anything missing, unparsable, not finite, or not above 1 keeps the default of 2, and the message should include the factor in use.

With the stored gain of 0.4768, the existing test row of -1953 measured against -4000 actual gives a ratio of about 2.05, so that row needs a different measured value such as -3000. The -0.01 row now hits the new refusal. The test should check the edges using measured -1000: actual -1990 and -505 calibrate, while -2010 and -495 are refused. A host-settings test should check how the ini value is parsed.